When an application gives the view its own page, built on a separate profile, scripts handed to the view before that page finishes loading should be held and run once the load completes, as they are for the default page. This matters because callers commonly run scripts straight after opening a URL, and those scripts must still take effect.

In the existing test, scripts passed to runScript before the load ends are queued and run once the view reports it is ready, after which queuedScripts() is back to 0. That is only checked for the page the view creates itself. An owner can swap in its own WebPage through setWebPage, possibly on a separate QWebEngineProfile. If the queueing and the ready signal are connected only to the first page, a replacement page would either never flush its queue or run scripts too early. So setWebPage probably has to rewire the load-finished handling to the new page and keep the queue working across the swap. That needs checking in the view code.

The test builds a page on a local profile, installs it, and checks webPage() returns it. It then opens a small data URL and calls runScript at once. It waits for ready and confirms the page title becomes the scripted value. The title is polled with QTRY_COMPARE_WITH_TIMEOUT because the title updates asynchronously. Lifetime is an edge case here. The profile lives on the stack and would be destroyed before the view, which still owns a page using that profile. So the test swaps in a fresh default WebPage at the end, which means setWebPage must also release the page it replaces.